The receiver's tests repeat the same steps in several places. Typing a code and a host into the pairing panel and confirming takes four lines in each test. Starting the picture means gluing good parameter sets and a key frame together by hand. The pairing panel tests also need their own fixture only to share that confirm step. A few assertions are spread over many lines or check things the test name does not claim. I want each of these steps written once, on the shared test bench, and the tests made shorter and easier to read. No behaviour of the receiver should change.

Right now the panel tests use a `Painel` fixture. Its `SetUp` calls `b.lancar()`, and it has a `confirmar(codigo, host)` member that fills `tela.campoCodigo` and `tela.campoHost`, calls `receptor->confirmarPareamento()` and runs the agenda. The test in `ForaDeUmaInstalacao` does not use that fixture, so it spells out the same four lines itself. Several tests in this file and in the message tests start the picture with `mensagem(TipoMensagem::parametros, parametrosBons) + quadro(1)`. The helpers `mensagem`, `operator+`, `parametrosBons` and `quadro` are declared after `Bancada` in the shared header, so the bench cannot use them.

I'll move `confirmar` onto `Bancada` itself. That way any test can call it, and the fixture has no other reason to exist. The panel tests become plain `TEST`s that build a `Bancada` and call `lancar()` explicitly. This also fixes an ordering quirk. The discovery test sets `preferencias.textos` to a stored host, but with the fixture that happened after `SetUp` had already launched. Now it can seed the preference and then launch, which is the order the scenario describes. I'm not adding a default for `host` on the bench version: every caller passes one, and being explicit about blank versus typed hosts matters in these tests.

I'll also add `iniciarImagem(bool completo = false)` on the bench. It sends good parameters plus one key frame, with the end-of-stream flag passed through. The flag is needed because one message test delivers the first picture together with the end of the stream. To make this compile, the byte helpers have to be declared above `Bancada`. While I'm there, `erroTls` needs no argument, so it can become a constant value. Its callers in the message tests then drop the call parentheses. `Agenda` becomes a plain struct with public members; that probably serves some test that inspects its pending tasks, which still needs a look.

In the tests themselves, I'll fold runs of boolean assertions into single combined `EXPECT_TRUE` or `EXPECT_FALSE` checks where they describe one state of the screen. The launch test then reads as one visible-things check and one hidden-or-set check. I'll drop the check of the stored `codigo` preference after the ready connection in the `Conexao` test. That test is about logging, remembering the host, announcing and registering once. I'll also drop `inicio.entrada` from the panel test, keeping `ligacoes` and `inicioConfigurado`. I should make sure those two facts are still pinned somewhere before removing them. In the ready-connection test, the blank line before the second connection becomes a comment explaining what it checks: a later connection neither registers again nor needs an interface name.

There is a cost to combining assertions: a failure reports less precisely which flag was wrong. I accept that only where the flags together express one state, and keep separate `EXPECT_EQ`s for text fields like `campoCodigo` and `campoHost`. The line-break case in the discovery test must stay as it is: a trailing newline is not trimmed and the host is taken as typed. The trimming case with a tab, an ideographic space and a no-break space must still expect `10.0.0.5`.

No production code changes, so the check is that the whole suite still passes with the same expectations. That covers the six-digit error on a short code and no connection or login change before a valid code. It also covers one connection with the derived key afterwards, discovery forgetting the stored host on success, and the pointer hiding once outside a window. The `Mensagens` and `Exibicao` tests in the other file switch to `iniciarImagem`, and the `Mensagens` tests to `erroTls`, in the same way.